Transparent controls such as VelaXPLabel each carry their own copy of the logic that hooks the parent window's paints so they can repaint over it. Copies drift apart. I want one shared behaviour for following container paints, with every transparent control keeping what it does today.

Today UpdateContainerHook takes the parent window only when the label is attached. If back_style_ is not BkTransparent or there is no container, it removes container_hook_ and stops. If the hook is already attached, it leaves it alone. Otherwise it adds a WM_PAINT hook on the container. That hook lets the container paint first by calling next. Then, if the label is still transparent, it calls ReDraw(last_state_, kForce). It returns the container's result. Other transparent controls probably repeat this block, which is the same kind of duplication being folded into MessageWindowOptions and CompareWithGolden elsewhere.

I'll move the remove, keep and attach decisions into a shared FollowContainerPaints. It takes the hook by reference, the container (or null), and the back style. The callback passed in carries only the control's own repaint. It should still check back_style_ == BkTransparent, because the style can change between hook install and paint. The helper must keep the order: the container paints before the callback, and its result is returned.

One case needs care. If the hook is already attached and the parent changes, the present code does not re-hook. I'll keep that unchanged unless the helper is made to handle it. Other transparent controls need the same switch.

Tests should cover three things. A transparent label repaints after its container paints. Switching to opaque, or detaching, drops the hook. Calling the update twice does not add a second hook.